On Windows there is no way to find out which process currently owns a named endpoint on the bus. A second opener only learns that the name is taken, which makes it hard to diagnose a stuck or stray holder. We want a query that reports the owning process's id while an endpoint is held, and reports "no listener" when it is not. Asking must not disturb the endpoint, which keeps serving its senders.

The Windows bus tests cover status coming back, nobody listening, the size limit, one owner per endpoint name and state root, and the pipe's access list. Nothing yet answers who that owner is. I am adding SmQueryEndPointOwner(name, &pid). It returns 0 and fills the pid of the process serving the endpoint's pipe. When no one serves it, it returns kSmErrNoListener, the same code a send gets. The owner is naturally the server end of the named pipe, so asking the pipe for its server process is better than keeping a side record of owners that could go stale after a crash. The implementation probably connects as a client and reads the server's process id. That connection has to be let go cleanly, so the listener goes back to waiting for real senders and does not treat the query as a message.

The test should pin down four cases. First, before anything is opened, the query reports no listener. Second, while this process holds the endpoint through TestEndpoint, the pid is our own GetCurrentProcessId. Third, while a peer holds it, the pid is that peer's, and a normal send still reaches it and comes back with status kSmTaken. That shows the query left the endpoint serving. Fourth, after the peer is killed and has exited, the query again reports no listener. To compare against the peer, PeerProcess needs a pid() accessor built on GetProcessId of its handle. The file's header comment should also mention owner identity.